Merging what other machines sent copies every message more than once. Planning a merge copies each incoming message into its step. Messages left waiting are copied into the plan. Accepting the plan copies the steps' messages, the field histories and the waiting set into the state. Messages carry whole field changes, and a folder read can bring many of them, so this copying costs time and memory on every sync. The merge should hand messages along without duplicating them. Its results must not change: the same steps, conflicts, field histories and waiting messages, and no change to the state when a plan is stale.

Today PlanMerge takes the incoming messages by const reference. It builds `pending`, a map from machine and sequence to const pointers. These point both into `state.waiting` and into `incoming`. Each chosen message is then copied into `plan.steps`, and whatever is left over is copied into `plan.waiting`. Accept takes the plan by const reference. It copies every step's message into `state.applied`, every field history into `state.fields`, and the whole waiting map into `state.waiting`. The plan is thrown away right after, so all of these are copies that could be moves.

I'll have PlanMerge take `incoming` by value, which lets callers move their vector in. Its messages can then be moved into the steps and into `plan.waiting`. The waiting messages in `state` cannot be moved, because the state is const there. So I first append copies of them to `incoming` and then offer only from `incoming`. The appending has to happen before any pointer is taken, or a reallocation would leave `pending` dangling. The pointers become non-const `Message*`, and so does `next`. A message is moved into a step only after its entry is erased from `pending`, so nothing is moved twice. Entries still in `pending` are moved into `plan.waiting` at the end. `plan.steps.reserve(total)` has to stay, because the overlay points into the steps.

Accept takes the plan by value too. In each step I read the machine, sequence and stamp for `seen` and the clock first. I also compute the key before moving the message into `state.applied`. Field histories and the waiting map are moved as well. The early `false` on a stale `basedOn` still returns before anything is touched. But a caller that moves its plan in then loses it on failure. Callers that might retry with the same plan need a look: they have to pass a copy. RecordLocal builds its plan locally and does nothing with it afterwards, so it can move it in.

Another option is to keep the const-reference signatures and add overloads that take rvalues. That doubles the surface and keeps the copy-heavy path as the default. Taking by value lets a caller choose: move in to save the copies, or pass an lvalue and get the old behaviour. The header declarations change along with this, and the folder-reading code is probably the main caller that should move its vector in.

Tests should pin down that results are unchanged. Duplicate messages, both within `incoming` and between `incoming` and `state.waiting`, must still collapse to one step. Messages whose predecessors are missing must end up in `plan.waiting`, and then in `state.waiting` after Accept. A stale plan must leave the state untouched. A sequence spread across several calls must apply in order. It would also help to check that passing an lvalue vector leaves the caller's messages intact.